The heat-type form, like most other forms, dereferences the global home-data object directly in Form_Activate and CalcForm. If no house is loaded, that is undefined behaviour and not a clean failure. These forms should raise the usual "object not set" error (91), consistently across the project.

Right now frm01HeatType binds a reference with *g_HomeData at the top of both Form_Activate and CalcForm. Nothing checks for a null pointer first. UpdateTotalCost already throws a VbError 91 when g_HomeData is missing. One report file has a private HomeData() helper that does the same check. So the guarded behaviour exists but is scattered and duplicated, and the forms skip it entirely.

I'll move the helper into the globals source beside the g_HomeData definitions and have it throw vb::VbError::objectNotSet(). Then I'll call HomeData() everywhere the raw pointer was dereferenced, including this form. I prefer that to adding null checks at each call site, because the error text would drift. The report's local copy has to go so it doesn't clash, and the header for the globals probably needs the declaration.

A test should show that activating the form, or calling CalcForm, with no home data loaded throws error 91 and does not crash.